Sequential scans call Find for the same page many times in a row, and each call walks a hash bucket and relinks the node in the LRU list even when it is already most recently used. Repeated lookups of one page should be cheap while the cache stays correct.

Right now Find hashes the address, walks the bucket chain comparing Address, and calls Touch. Touch bumps clock_, last_use and uses, and whenever the node is in_lru it unlinks and relinks it, even when it is already lru_tail_. During a scan the same address comes back again and again, so this work repeats. I will keep a last_found_ pointer next to lru_head_ and lru_tail_ and check it before walking the bucket. I will still call Touch on that path, so the usage counters behave as before. In Touch I will skip the relink when the node is already the tail, because that relink does not change the order.

The risk is a dangling pointer. Unhash must clear last_found_ when it removes that node, and Clear must reset it. Other paths that free nodes probably go through Unhash, but that still needs checking. Tests should cover: a repeated Find returning the same node with uses and last_use advancing, a Find after the cached node is evicted or unhashed not returning it, Find after Clear, and LRU order staying right when the tail is touched.